In the settings dialog, keyboard users can't count on Tab following the dialog's laid-out order. The read-only status and reply lines should be part of that order, not skipped. Screen readers should announce those two lines as "Status" and "Reply", and announce each drop-down list (resolution, idle, current) by the label beside it. This would make the dialog usable without a mouse or without sight.

The dialog is built from a resource-style template of controls keyed by IDs such as IDC_RESOLUTION, IDC_STATUS and IDC_REPLY. Tab order and accessible names probably come from whatever Qt does by default. Qt's default tab order follows widget creation order, which may not match the template. Read-only line edits may also not get a usable name, and lists only tie to their labels if a buddy relation is set. I plan to make the Tab chain follow the template order explicitly. The read-only lines keep focus so Tab can reach them. They get accessible names "Status" and "Reply". Each list gets its label as its buddy. I prefer that over setting an accessible name on each list, because the label relation keeps one source of truth, and QAccessible exposes it as the Label relation.

The test needs IDC_APPLY and IDC_TEST enabled, because disabled widgets drop out of the chain. It starts on IDC_RESOLUTION and presses Tab ten times, expecting IDC_IDLE, IDC_CURRENT, IDC_APPLY, IDC_DEFAULTS, IDCANCEL, IDC_STATUS, IDC_REPLY, IDC_CONNECT, IDC_TEST, and then back to IDC_RESOLUTION, so the chain wraps. It then checks the two names. For each list it checks that there is exactly one Label relation and that its object is the matching *_LABEL widget.